When a new GL context is created, the overlay still uses the source rectangle that was set for the previous context. Images drawn in the new context then come out cropped and with the wrong texture coordinates. A new context should start with no source rectangle, and whole images should be drawn again until one is set.

The overlay's source rectangle is probably kept as module state that lives longer than any one GL context. After SetSourceRect(10, 20, 13, 21), ImageRectOf(64, 32) gives a width of 4, and it presumably keeps giving 4 after CreateGLContext. That is wrong, because the rectangle belongs to the context it was set in. The simplest fix is to reset this state when a context is created, where the other per-context overlay state is probably reset too. I still need to check where that happens. The other option is to make every caller clear the rectangle, but callers would forget.

The test should set a rectangle and confirm it takes effect, with a width of 4. It should then create a fresh context with the fixture's window, kWidth and kHeight. After that, ImageRectOf(64, 32) should report the full 64 by 32 with s1 and t1 both 1.0. That pins down two things: the reset happens on context creation, and what it resets to is the "no rectangle" case, not some leftover value.